Several CLI and MCP test sources no longer match what the project's configured formatter produces. Lines wrap at a narrower width than the configuration allows, string concatenations and case tables are laid out by hand, and include blocks are spaced differently. Running the formatter therefore rewrites these files, which buries real changes in reviews and trips any formatting check. The query command tests, along with the other affected test files, should be brought to exactly the formatter's output. No test may change what it checks or expects.

The query command test file builds its fixture, expected JSON strings, tables of cases and argument vectors with hand-chosen line breaks. The fixture's `write` call for `plans/q3.md` puts `kNewer` on its own line. The `link` helper spans three lines though it fits on one. The big `expected` JSON in `JsonRowsCarryEveryFieldInSortedPrettyForm` starts on a new line after `=` and splices `escapedSlashes(...)` calls into the middle of lines. Several `query({...})` calls wrap their argument lists at a width narrower than the line limit the rest of the code evidently uses. The refusal and field-error case tables mix layouts: some entries put arguments, exit code and message on one line, others split them. None of this is wrong, but the formatter disagrees with it.

The cheapest and most stable fix is to run the configured formatter over them and accept its output verbatim. Hand-tuning toward a "nicer" layout would drift again on the next automatic pass. I also will not touch the formatter settings to match the current hand layout. The other test files show the same mismatch in the same direction, so the configuration is the reference and the files are out of step.

I expect the formatter to make several kinds of change. Short calls and one-line helpers get joined up to the limit. A continued `+` chain of string literals gets aligned after `=` or after `EXPECT_EQ(result.out,`, with each operand that doesn't fit broken at the `+`. This puts `escapedSlashes(link(...))` and `escapedSlashes(root)` on lines of their own in the expected JSON. A long `query({...})` either breaks after `=` or breaks inside the call's parentheses, whichever keeps the braced list on one line. Case entries that overflow are split one member per line. Entries that fit stay on one line, such as `{{"--any", "--all"}, 2, "..."}`. In the other files, an include block loses its blank separator line, and a raw-string concatenation in `stateDocument` gets split at the `+`.

The main edge case is that reformatting must never alter a string's content. Adjacent literals concatenate the same way whatever their line breaks, and the formatter never splits inside a literal. So the `"... no "` / `"documents."` pair in the fail-on-empty expectation stays as two literals, and the expected message is unchanged. The raw string in `stateDocument` contains embedded newlines, so I need to check that only the break around `+ root +` moves and nothing inside the `R"(...)"` delimiters shifts. The `\u2014` escapes and the café text must also come through unchanged.

Beyond the query command tests, the same pass belongs on the workspaces command tests, the MCP query tool tests and the views command tests. It probably belongs on any other test sources the formatter would rewrite, so the tree ends up clean as a whole rather than one file at a time. That needs a look across the test directory. No production code or test logic should change.

For verification, the existing suites are the test. Every test should pass with identical expectations, since only whitespace and line breaks move. Running the formatter a second time, or in check mode, should then report no differences for these files. That is the property worth keeping from now on.